Text collapsing is slow on CJK and other non-ASCII text. Profiling points at the White_Space check: every non-ASCII character goes through ICU's property lookup, and that cost dominates. Checking BMP characters should be much cheaper. Results must stay exactly as they are, with ICU still the source of the White_Space data.

Right now `is_white_space` answers ASCII through `is_ascii_white_space`. Every other code point up to U+10FFFF goes to `u_isUWhiteSpace`, and anything above that returns false. The new collapse routine calls this for every non-ASCII character. ICU's lookup is cheap per call, but it is not cheap enough when almost every character is a CJK ideograph. I could hard-code the known White_Space code points, but then the answer might drift from ICU's. Instead I'll build a bitset over the BMP once, lazily, inside a function-local static: 1024 words of 64 bits covering U+0000..U+FFFF. It is filled by asking `u_isUWhiteSpace` itself, so ICU stays the source of the data. The static is thread-safe to initialize, and the function can stay noexcept.

The bitset check goes after the ASCII test and before the 0x10FFFF bound. Supplementary code points still fall through to ICU, and out-of-range values still return false. Surrogates in the BMP get whatever answer ICU gives them. A test should compare `is_white_space` with `u_isUWhiteSpace` for every BMP code point, with extra checks at the edges U+0085, U+00A0, U+3000 and U+FFFF, and for one value above 0x10FFFF. I also need to add `<array>`.